Saving a project can replace the last good save with a staged project that the reader would then refuse to open. Examples are a participant's side file it won't accept, a settings file of the wrong generation or version, or a gap in the undo history. Before anything is swapped in, the save should fail and name the offending file, so the previous project stays openable.

Today commitProject works out which data folder the current project file reads and discards the stale folders. It then moves the staged folder and file into place. It never asks whether the reader would accept what was staged. A participant can write files in Save that its own loader later rejects, and the old save is gone by then. I want commitProject to return early, before anything is discarded, with the file the reader would stop at. The check lives in the openable-paths code as unreadableStagedFile, because it mirrors what the reader does: settings status, generation key, compatible save mode and version, the generation file in staging, IProject::UnreadableFileAll and the timeline's consecutive undo folders.

Putting the check at the top of commitProject means every caller gets it and nothing on disk has been touched when it fails. Each participant needs an UnreadableFile override; the default probably returns empty. The FailedSaveKeepsThePreviousProject test gets a case where the participant is unreadable rather than failing. That case must name data/fake.dat and leave the previous project readable. A separate test spoils each staged file in turn and expects the check to name that file.